The program can now write its results to a CSV file and an SVG picture beside the report, but the fuzz target only checks the report. The code that builds those two files gets no fuzzed inputs, so a malformed row, a non-finite number or an unclosed SVG element would go unnoticed. The fuzzer should also produce both files for each input it accepts and check them. The CSV should have one row per raw score plus a header, ten cells a row and only finite numbers. Every element in the picture should be closed, in order.

Today the fuzz target sets the fatal numeric handler in LLVMFuzzerInitialize. For each input, equate_in_memory fills a RunOptions with only the explain flag and sends the report into an in-memory stream. After the early returns for rejected inputs, check_report looks at the plain report. RunOptions now has csv_path and plot_path, and the run writes each file by opening its path with fopen. Both default to null, so the fuzzer never reaches the CSV or SVG writers. I want those writers driven by fuzzed inputs too.

The report can go to a stream, but the result files are written through a path. So I need real files. Making a temporary file for every input would be slow and would leave files behind. I will call mkstemp once in LLVMFuzzerInitialize for each file, close the descriptor, and keep the paths in globals. Each run then overwrites the same two files. Keeping the paths in globals also keeps their c_str pointers valid for as long as RunOptions holds them. If mkstemp fails, the harness cannot work, so it aborts. I only set the paths for the explained run, so that each input writes the files once. I read them back at the end, after check_report has passed, with a small getc loop over an OwnedFile. The file descriptors need unistd.h, and the tag stack needs vector.

The CSV check counts lines. There should be a header plus one row per raw score of the longer form, which is max of the two counts plus one. There should be nine times as many commas as lines, so ten cells a row, and "nan" and "inf" should not appear anywhere. This needs a look at the real header and cell text. A header word that contains "inf", or a cell that contains a comma, would make the check fail on good output. One more risk: if a run stopped writing but still reached the checks, the file left over from the previous input could pass in its place. I think the early returns prevent this, but that still needs a look.

The SVG check walks each '<' to its '>', takes the element name, and skips declarations and self-closing tags. It pushes opening tags, pops closing tags only when the name matches the top of the stack, and requires the stack to be empty at the end. This only works because the picture's escaping turns '<' and '>' in text into entities. A comment or a CDATA section in the picture would break the check, so I need to confirm the SVG writer emits neither.

With this in place, a fuzz failure would show up whenever the CSV row count disagrees with the score range, a row has the wrong number of cells, a value is not finite, or the picture has an element left open or closed out of order. The checks run only on inputs that the run accepts.